HeldStepDb, and through it UnsteadyVowels, flags notes whose held vowel is in fact steady. Today the held vowel runs from the first to the last frame within 3 dB of the held level, judged by level alone. So a consonant that happens to be as loud as the vowel can stretch the held vowel over the join and read as a step inside it: a following fricative or plosive burst, or the frame ramping into a louder next vowel. These joins and consonants should not count. Real dips and jumps inside the vowel still should, including one in its last frame.

Today HeldStepDb takes the held level and the vowel onset. It reads 20 ms frame levels from the onset to the note's end and treats the held vowel as the stretch from the first to the last frame within 3 dB of that level. It then reports the largest step between consecutive frames in that stretch. The test covers only a steady note, a separate 4 dB dip, and the 10 dB drop at the end of a note that must not count.

The cause is that "within 3 dB of the held level" is the only membership test. Some sounds near the end of a note are about as loud as the vowel. A plosive's burst, or the next note's fricative sung before its beat, can be one of them. When such a sound follows a softer gap, the last frame within range sits past the gap, and the whole gap becomes a dip inside the "held vowel". The same thing happens with a ramp into a louder next vowel: the last frame still inside the 3 dB window is really the start of the join. The step into it gets counted as a jump within the vowel.

My plan is to add a second test for each end frame: it has to sound like the vowel. For each frame I compute a spectral shape: the energy in broad bands up to 8 kHz, relative to the frame's energy in all of those bands. A change of level alone leaves the shape unchanged, but a switch to a nasal murmur or to noise does not. A frame counts toward the held vowel's ends only if its shape lies within 3 dB, as an RMS distance, of the note's typical shape at the held level. A tighter level window is the obvious alternative, but it would not separate a burst at vowel loudness from the vowel, and it would also hide real 3.5 dB jumps. Frames between the two ends still count whatever they sound like, so a dip that changes timbre still shows up. For ramps, I drop an end frame when the level carries on past the held range beyond it. That covers both a louder and a softer next sound.

The edge cases matter here. A 3.5 dB jump into the vowel's genuine last frame must survive, because the ramp rule should fire only when the next sound leaves the range. With the same frames followed by an 8000-amplitude vowel, the step should fall to about 1 dB. A coda nasal 6 dB under the vowel has a different shape and must not extend the stretch. A short 60 ms jump must still be caught.

The header comment on HeldStepDb needs rewording to describe the new end rule. I also want an "end s" column in the diagnostic table next to "start s", so I can locate the note boundaries when checking real recordings.

For tests, I move the dip case out of the combined test into a table-driven one. Each case builds a 1.2 s wave from pieces: vowel, murmur (fundamental only) or noise. It checks HeldStepDb on a 0–1 s note within 0.5 dB. It also checks that UnsteadyVowels reports exactly one finding when the expected step exceeds 3 dB and none otherwise. The cases are steady, the 4 dB dip, the 4 dB 60 ms jump, the 3.5 dB final-frame jump, the ramp into a louder vowel, a fricative after a soft gap, and a nasal followed by a burst.